Hints never run during the fixed world step. The step order reserves slot 14, before displacement is applied, for them, but nothing occupies it yet. Players should get hints each step, evaluated at that point in the physics order so they react consistently to the world state.

worldStep runs a numbered list of systems. Every movement is gathered in Displacement and applied once in systemApplyDisplacement (15), then corrected by systemSolidVsSolid (16) and systemSolidVsWalls (17). The comment above the function says later systems take reserved places, the boss at 4 and hints at 14. Slot 14 is empty. The hint system now exists, probably in sim/interact.h, so I include that header and call systemHints right after systemImpulses (13).

I keep the order the comment prescribes and do not tack the call on at the end of the step. Hints then see positions before this step's displacement, and world.interactionTarget, which is reset to -1 at the top of the step, is probably filled in earlier the same step. The comment should now list only the boss as pending. I still need to check whether systemHints writes Displacement, since that would change the physics. A test should confirm that hints fire once per step and that displacement results stay unchanged.